Parsing documents whose tables hold many keys is slower than it should be. Once a table has reached the size at which it gets a hash index, every further key goes through the slow, out-of-line append path, even when the table has spare capacity and its index has plenty of free slots. Large tables are common in real inputs, so this per-key overhead adds up. Appending a key to an already-indexed table with room should be as cheap as appending to a small one. Lookups, duplicate handling and the hash values stored per entry must stay exactly as they are.

Today `append_entry` is the inline fast path for adding a key to a table. It bails to `append_entry_slow` in three cases: the table is full, the key is longer than `Entry::kMaxKeySize`, or `n >= kIndexThreshold`. The last check does not care whether an index already exists. Every append after the threshold takes the slow path, and that includes the common case of an indexed table with spare entries and spare slots. When the fast path does run, it stores `key_hash = 0` and ORs `detail::key_bit` of the key into `t->index_mask`. For an unindexed table that field probably acts as a small filter of key bits rather than a real mask.

The fix is to handle indexed tables in the fast path too. If `t->index` is null, behaviour stays as it is: small tables below the threshold append and update the key bits, and reaching the threshold still goes to the slow path, which builds the index. If an index exists, the fast path computes the key's hash, stores it in `e.key_hash`, and linear-probes from `h & index_mask` to the first zero slot. It writes `n + 1` there, since zero means an empty slot. Growing or rebuilding the index stays in the slow path.

The probe loop only ends if there is an empty slot, so the fast path needs a load bound. I keep the index at most half full: when `(n + 1) * 2 > index_mask + 1`, the append goes to the slow path to grow it. This also keeps probe chains short. The capacity and key-size checks now come first, so a long key or a full table never reaches the index code. The slow path must store hashes and probe in exactly the same way, or later lookups and rehashes will disagree with what the fast path wrote. That needs checking against `append_entry_slow` and the index builder.

Hashing inline means the hash must be visible to the compiler at this call site. `hash_key` and its `mix` helper currently live in this file as an ordinary out-of-line function. I'm moving them to a header, probably the one that already has `load64`/`load32` and `uint128`, so they can be inlined. The function body stays the same: overlapping word reads (or three bytes) for keys up to 16 bytes, 16-byte folding for longer keys, and a seed-dependent mix. Stored hashes therefore keep their current values. The fast path reaches it through a small helper that passes the parser's seed together with the key's data and size. Every other caller of `hash_key` has to keep compiling against the new location.

The alternative would be to leave everything in the slow path and just make that path cheaper. But the call itself, and the checks the slow path repeats, are the overhead in a loop that runs once per key. Keeping the rare cases (growth, index creation, long keys) out of line and inlining only the probe keeps `append_entry` small.

Tests should cover tables that cross `kIndexThreshold` and keep growing through several index resizes, then look up every key and confirm it resolves to its own entry. They should use key lengths around the hash branch points: 0, 1–3, 4–7, 8–16, 17 and longer. They should also include keys longer than `Entry::kMaxKeySize` mixed into indexed tables. Duplicate-key detection must still fire after indexing, and a table sitting right at the half-full boundary must resize correctly.